Turning to the next article in the magazine view stalls. Its text is laid out and its background picture is read and uploaded right at the moment it is shown. In the meantime, while the screen sits still, the viewer does nothing. The time spent waiting for input should be used for that work instead: laying out the articles, and uploading the pictures the reader can reach in one step. Those are the next and previous article's backgrounds and those of the articles the page's links name, and no others. That would make the first frame of a newly shown article arrive without a hitch.

Right now the pacing code only decides when to draw. A still screen is drawn twice after a change and then not at all, so the wait between frames is spent doing nothing. Articles are laid out and pictures made resident only when something asks to show them, and that shows up as a stall on the frame where the article changes. The catalogue can already read texts without laying them out. Layout can run on demand through layOutArticle or in slices through layOutPendingArticles under a deadline. The picture cache can upload a picture in steps through preloadPicture, also under a deadline.

What's missing is something that ties these together while the view is idle. I'm adding idleWork(deadlineUs) to the pacing module. It finishes pending layout first. Then it collects the reachable backgrounds: the next and previous article, wrapping around the catalogue, and the articles named by the page's link selections, then by the menus'. It lays each article out before reading its background, so the picture found is the one that article will really show. Behind the startup picture it takes the first article's. It skips the picture already shown and any duplicates. The set is capped at RESIDENT_PICTURES - 1 so preloading can never evict the shown picture or another member of the set. Pictures that are already resident are touched first so they become most recently used, and then the rest are uploaded. The function returns true while work remains, so the caller keeps calling until it is done or input arrives.

The edge cases are an empty catalogue and a currentArticle out of range; both yield nothing. Selection counts are clamped to MAX_MENU_SELECTIONS. Only selections of kind 0 name articles. The link text is copied before calling findArticle.

The test I want builds five articles with backgrounds a through e, sets the current article to 1, and gives the page one link to article 03. It clears the constant menu selections and calls idleWork with no deadline until it returns false. Exactly a, c and d should be resident. The shown picture b and the unreachable e should not be. Article 4 should be laid out, which shows that all layout happened too.